The recent-files list decides whether two paths are the same file by comparing their text without regard to case. That is wrong on a case-sensitive file system. "A.xv" and "a.xv" are two different files, but they collapse into one entry. A symbolic link, or a path such as "./sub/../Doc.xv", is the same file, but it shows up as a separate entry. The list also reaches the settings only when something saves it explicitly, so a crash can lose it. The list should recognise the real file behind each path, keep the most recently used spelling, and be stored as soon as it changes.

Today AddItem, RemoveItem and Load all match entries with a case-insensitive QString::compare or with contains(..., Qt::CaseInsensitive). That rule gets both directions wrong. Names that differ only in case merge, even though on Linux they are distinct files. Aliases through a link or through ".." stay apart. When AddItem finds a match it moves the old string to the front, so whatever spelling was stored first stays for good. Every mutation only calls Rebuild(). Nothing writes to the settings until something calls Save().

The document-opening code needs the same "is this the same file" answer, so I want one shared helper rather than each caller doing its own string comparison. A shared utility provides SameFile. It compares FileIdentity values: the canonical path when the file exists, and otherwise the cleaned absolute path. I include that utility here and use SameFile in all three places. In Load, a plain contains no longer works, so I use std::none_of with a lambda over FItems. In AddItem I remove the match and fall through to prepend. That way the newest spelling is the one shown, and the size trim to MaxItems still happens afterwards.

For persistence I add a private Changed() that calls Rebuild() and then, if Settings is set, calls Save() and Settings->Flush(). AddItem, RemoveItem and RemoveObsolete call Changed(). Load still calls only Rebuild(), because saving back what was just read would be pointless. The guard on Settings matters because tests or early startup may build the list with no settings object. The header has to declare Changed().

There are edge cases. A path that no longer exists has no canonical form, so it falls back to the cleaned absolute path. That means two spellings of a deleted file still match if they normalise the same way. Case differences on a case-insensitive file system now depend on the canonical form the OS reports, which is probably fine. A test should open "A.xv" and "a.xv" and expect two distinct MRU entries, newest first. It should open a file through a symlink and a relative path and expect a single entry. It should also check that the list is written to settings without an explicit Save().